Track title and artist are moving to lighter, non-owning text accessors, so a track's text can be read without copying it. The status menu's now-playing entry ("Title — Artist") and its accessibility description ("Quillfern, Title") no longer build against them. Both must produce exactly the same text as before.

Today StatusMenu::entries builds the now-playing label with title() + " — " + artist(), and accessibilityDescription uses "Quillfern, " + title(). Both rely on title() returning a std::string, so that operator+ works with string literals. Track is being reworked so that its texts are stored packed in Fields and set through setTexts. The accessors now probably return std::string_view, and a view has no operator+ with a const char*. Going back to owned strings would undo the point of the rework. I make the copy explicit only where a string is actually built: I wrap each accessor result in std::string before concatenating.

In the accessibility ternary, one branch becomes std::string and the plain literal converts to it, so "Quillfern" alone still comes out when nothing is playing. Other callers that push titles into vectors of strings need the same treatment, using emplace_back or an explicit std::string. Tests should pin down the menu's first item text and the accessibility description, both with and without a current track. They should include a non-ASCII title, so the NFC text passes through unchanged.